The instrument engine currently reads and parses instrument files itself, so the playback core is tied to the file format. File reading should live apart from the engine, with every caller loading the same way, so that the engine stays focused on playing sound.

Right now `loadHoldingGate` suspends processing, suspends the instrument and calls the member `instrument.loadInstrumentFile(path)`. It stores the result in `lastLoadSucceeded`. Then, if `sampleRateWaiting` was set, it hands the host rate to the new samples. Parsing as a method of `MInstrument` drags file-format knowledge into the engine. The faceview tool, the fuzzer, the stress tests and the pack tests all reach it the same way.

I'm turning loading into a free function that takes the instrument, rather than a helper object, because every caller just wants "fill this instrument from that path". The plugin keeps the gate ordering exactly as it is: the suspend calls come before the load, and the rate hand-off comes after. It only needs the new include and the changed call. The boolean result still flows into `lastLoadSucceeded` unchanged.

The other callers switch the same way. One test stops poking `embeddedStream` and counts embedded samples instead, since that field is probably no longer public engine state. The tests must still show that loading works through the new entry point:
- a fifo is refused,
- a concurrent loading thread under suspension keeps working,
- packed instruments reload with their metadata.